Format called with an array constructor, such as Format('%d %s', [i, s]), needs its behaviour pinned down, and today the tests do not cover it. The cases to cover are a Variant that holds an array, a single value or a nested array, and arguments of the wrong kind. Also unchecked: whether a constructed array is an independent value when copied, and whether an error inside an element reaches the caller unchanged. I want the argument handling reworked without any visible change in results or error messages.

Today Format turns its arguments into a separate list through formatArgsOf before formatting. It walks the array elements, or takes a single non-empty, non-null value, and copies each one into a FormatArg by category. Integers become integers. Floats, currency and dates become floats. Strings are copied whole through str(), and Booleans stay Booleans. Anything else becomes the integer 0. The array constructor itself, TfsSetExpression::GetValue, creates a varVariant array of bounds 0..n-1 and fills it one putElement at a time. Both steps probably cost more per call than they need to, especially inside a loop.

My plan is to classify each element by kind straight from the Variant, with the same mapping, and to have the constructor gather its values into a vector and hand them over as an array in one step. The mapping has to stay exactly as it is, because scripts depend on it. A nested array, or any other odd element, must still read as integer 0. A Boolean under %d must still fail with "Format '%d %s %d' invalid or incompatible with argument", and a scalar Variant must still act as a one-element list. Other callers of formatArgsOf, if there are any, still need a look before it goes.

The tests should pin down several things. First, Format over integer, double, string and Variant variables across loop iterations, including the %.3f decimals. Second, that w := v followed by w[0] := 7 leaves v[0] at 1, so a constructed array is not shared on copy. Third, that [3, 'q'], a plain 5 and [[1, 2], 'z'] give 3q, 5 and 0z. Fourth, the wrong-kind error text. Last, that 10 div i with i at 0 raises "Division by zero" from inside the constructor before Format runs.